The client analyzer's public interface exposes internal machinery such as ParentTest, MatchScratch, ApplyStateBits, RuleIndexOf, PlanFor and BlockAnalPos. Ordinary users can call these and come to depend on them. These internals should be hidden from the public surface, while the tokenizer and white-box tests keep access.

Today the analyzer's matching code calls helpers directly on TParserResults: Client.ParentTest(rule), Client.MatchScratch(), Client.ApplyStateBits(remove, add), Client.RuleIndexOf(rule) and Client.PlanFor(this). The test for separate block analysis reads sep->BlockAnalPos(). All of these are implementation details, yet they sit on the client's public face. My plan is to move them behind a single friend-style accessor, analysis_internal::ClientAccess, declared in analysis/internal/client_access.h. Only code that opts in by including that header reaches them. Adding friend declarations for each caller is the other route, but that would tie the public header to every internal user. A single accessor class keeps the list of friends to one.

The calls in the tokenizer become static forwards that pass the client as their first argument, so behaviour stays exactly as it is. The test reaches BlockAnalPos the same way and still checks that it equals TagCount after CompleteAnalysis. Other callers of these members across the project probably need the same rewrite, and I still need to check that they compile.